The launcher's Tips command and its start-up tip do nothing, and About is only a plain message box. Users should get a real tips box that follows the "kv.tip" setting, and a proper about dialog. Both should still go through the hidden service window.

Today the launcher's service window, TQELWin, derives from TFileMsgWin. That base only carries fileMsg, its placement and version. LauncherTips is a stub whose closed() always returns true, and ShowAboutBox just puts up a message. I am replacing that with a real TTipsDlg and an About dialog driven through the service window. That dialog path probably expects the richer TPreWin base rather than TFileMsgWin, so TQELWin has to move onto TPreWin. Making TPreWin the base in the header and constructor looks cleaner to me than special-casing the about code. TQELWin still reads fileMsg.placement and fileMsg.version, so TPreWin must still expose them; I need to confirm that.

SetupWindow and OnDestroy have to call TPreWin's versions so its set-up and teardown run. The slot still gets freed before the base OnDestroy. Tests should pin down four things. About keeps the caption "about Kavrine [v 1.63]" and the dialog body mentions comments and suggestions. Tips shows the box one tip on. A "kv.tip" file holding zero keeps the box hidden until asked, and a missing file shows it at start-up with the check box ticked.